When a property of the window is changed as an editing step, the object tree and property grid keep showing whatever was inspected before, such as a button. Undo and redo already show the object they changed. A step should behave the same way and select the window it changed, so the user sees what was edited.

Today the test calls editor.SetProperty on the form's ClientWidth while exit is inspected. It then checks that exit moves by 31 and that the grid's Left field follows. That only works because SetProperty leaves the inspection where it was. Once a step also brings the changed object into the tree and grid, that check would find the form inspected, and the grid would no longer show exit's Left. So I split the two concerns. To show that the grid follows a change to another object, I write the value straight through editor.Layer().setValue, which probably does not change what is inspected. To show that a step selects what it changed, I use SetProperty.

Then I call SetProperty on the form with ClientWidth reduced by 31. The test should pin down that editor.Inspected() is the form afterwards, and that exit->Left() returns to its earlier value, so the step still moves the anchored buttons. The inspection change itself needs to go into SetProperty's step path, and it must not go into the layer's plain write.